In a consistency-group job, an array's replication target can only be matched by its address or by its bare array name. Users also want to name the target by an alias declared on another array entry in the job, for example "fa-b.example" for fa-b. The prepare-remote step should resolve such an alias to the right array so one group is still created per array.

The PrepareRemote fixture's writeJob builds a consistency-group job. It always starts "arrays" as an empty JSON array, then appends one entry per source name with its kTargetKey config. That gives no way to declare an array entry that has an aliases field. The test TwoArraysGetOneGroupEachInAscendingId currently names fa-b's target once by address("fa-b") and once by the literal "fa-b". So only those two forms are exercised. I'm adding alias resolution to target lookup in prepare-remote. Where that lookup lives, and whether it already handles both address and name, still needs a look.

For the test, I'm giving writeJob an optional json parameter, named more and defaulting to json::array(), that seeds the arrays list before the target entries are pushed. Existing callers keep working unchanged. I could add a dedicated alias argument instead, but passing raw entries keeps the helper general. The test should pin down that fa-c, whose target is "fa-b.example", still ends up with its own group, in ascending record ID order alongside fa-a. Resolving the alias to fa-b is what makes that happen. The test also checks that a seeded fa-b entry carrying no kTargetKey config doesn't break the step.